When a popup menu opens from a mouse press, our windows still hold the mouse capture and get the queued input that belongs to the menu, such as the button release. After the menu closes they also miss where the pointer went. The menu should own the mouse while it runs, and afterwards our windows should learn the current pointer position and cursor.

The queue keeps MSG entries, and DropQueuedFor already removes them per window, but nothing removes them by kind. Today, when a menu loop starts, queued mouse messages for our windows are probably still delivered once control returns. The release of the press that opened the menu is the worst of these, because it lands on a window that no longer owns the interaction. So I need a function in the queue that erases every mouse-related message, whatever its window. That covers the WM_MOUSEFIRST..WM_MOUSELAST client range, the nonclient range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK, and WM_MOUSEACTIVATE and WM_SETCURSOR, since the latter two are queued as part of mouse handling. Key and timer messages must stay. Erasing with remove_if keeps the order of what is left.

I declare the function in the header. The menu-loop enter hook calls it after it releases capture. The exit hook synthesizes a move through a QueueMove extracted from HandleMouse. A test should queue a mixed set of mouse and key messages, enter the menu loop, and check that only the key messages survive, in order.